The Stage 4 reference-validation tests have grown noisy. One helper builds a "missing-lineage" diagnostic that only a single case uses. One pass case probably duplicates coverage that exists elsewhere. The long rules fixture in the pre/postcondition case runs across many short string fragments. This fits a wider tidy-up of the validation test files, which are being made more compact. I want this suite trimmed the same way, but it must still check exactly the same diagnostics for every remaining input, so no real coverage is lost.

The suite builds expected diagnostics through small helpers such as unknown_input, missing and mapping_row. It also has unmapped, which wraps mapping_row with the "missing-lineage" code, the message "output '<id>' is missing a lineage mapping", the output id as the reference, and the remediation "Map every declared output to one or more inputs". Only one case uses it, at the end of a longer list of expectations. A helper with a single caller adds indirection without saving anything. I will write that expectation as a direct mapping_row call with the identical code, message, reference "b" and remediation, so the compared JSON stays the same.

The outputs_without_lineage pass case feeds "outputs: [{id: a}]" and expects kNoLineage. I intend to drop it as redundant. Before that, I need to confirm that the same situation, declared outputs with no lineage block at all, is still asserted somewhere else in the suite or in a neighbouring one. I also need to check that kNoLineage still has a user after this. If nothing else references it, it should go as well rather than linger as an unused constant.

In the pre/postcondition case, the rules YAML is currently one fragment per rule line. I will repack it into fewer, longer adjacent literals. Adjacent string literals concatenate at compile time, so the parser input is unchanged only if every break keeps its characters exactly. That means the trailing space in "target: t, " before "phase: execution", and the quoted " spaced " id with its inner spaces and escaped quotes, must both survive. The final "twice … postcondition" line stays as it is. If a space or newline is lost, the YAML changes and the expected diagnostics, including the "inputs.in.preconditions[1" reference, could shift. This is the edge I most need to read carefully.

Nothing in the production validator changes here. The test harness and the expected lists remain the specification. After the edit, every surviving ReferencePasses case should produce exactly the same serialized diagnostics as before. That includes the ordering in the multi-error lineage case, where the inlined missing-lineage row must still come last, after the unresolved-reference row for " b". Rerunning the suite is the check: the same cases should pass, minus the one I am deliberately removing.